When the book tool's JSON reader meets a bad UTF-8 sequence, the error points to a spot inside the sequence or just after it, not to where the sequence begins. Anyone fixing a hand-edited JSON file before `build` is sent to the wrong column. Errors for invalid UTF-8 should give the line and column of the sequence's first byte.

Today `ParseUtf8` reads the lead byte with `Peek`, calls `Advance`, then reads each continuation byte and advances again. Every failure goes through `Fail`, which throws a `Failure` holding the current `m_line` and `m_column`. A bad lead byte is reported at the right spot. A bad continuation byte is reported wherever the cursor has got to by then. An overlong form, an encoded surrogate, or a value above 0x10FFFF is only caught after every byte has been consumed, so the column points past the sequence. The reported position therefore depends on which check fires, and that is confusing.

I'll record `m_line` and `m_column` at the top of `ParseUtf8` and report all three failures there. To do that, `Fail` needs an overload that takes an explicit line and column. I'll make it a static `[[noreturn]]` function, and the existing member `Fail` will forward the current position to it, so the other callers stay as they are.

I could instead save and restore the cursor state, but that is more code and more risk than passing the position. Tests should pin each case to the lead byte's column: a truncated sequence, an overlong two-byte form, a surrogate, and a multi-byte sequence placed after other text on a later line.